The stage chart shows each measure's section name by carrying forward the last brace mark that names a section. This goes wrong for marks that only cover a moment. A fill or break mark stays on screen for every following measure, as though it were a song part. An intro label hangs over the verse that follows. The section shown should match what is actually playing. A fill or break name belongs only to its own measure. An intro name covers its line. Every other mark names the song part until the next mark, and that part should come back once a short-lived name ends.

At present `StageChart` keeps one `section` text. Whenever `NamesSection` accepts a measure's brace, meaning it is non-empty and is not "F", that text is replaced with the trimmed brace, and every later measure copies it. Nothing tells a lasting part such as a verse apart from a one-measure event such as a fill or break. So the event's name replaces the part's name and never gives it back. To tell them apart I plan to run the brace through `ParseSectionMarkers` from the conductor code, which already knows these marks. I can then ask `PlaysWithinItsMeasure` about each section it returns and test for the Intro1 to Intro4 range.

I'll track two names: `lasting` for the current song part, and `passing` for a short-lived mark, along with how long it lasts and the line it started on. A brace that parses to nothing stays lasting, so free-text labels keep today's behaviour. A brace that mixes an intro with in-measure marks lasts the line. A brace holding any section that is neither lasts until the next mark. At each measure I clear `passing` before reading the new brace. It clears if it was a one-measure mark, or if the line has changed since it started. The displayed name is `passing` when one is set and `lasting` otherwise. The line must therefore be computed before this check, which means moving the `lineStarts` loop above the section logic. A new lasting mark also clears any pending passing name.

Tests should cover several cases. A fill mark shows on its measure and the previous part returns on the next measure. An intro name covers the rest of its line and is gone on the next line. A plain label such as "Verse" persists as before. A lasting mark arriving during an intro line takes over at once. A measure with no brace after a short-lived mark on the same line keeps that name only for an intro.